Replies from the bus reach the windows through per-family entry points and preselected reply slots. The tests have to know which family and slot a window uses before they can feed it an answer. Replies should instead come in through one entry point, so that the window whose request went out takes its own reply. Tests and windows then stop depending on slot numbers chosen beforehand.

Today the module calibration tests feed replies through link.DispatchThreePhaseReply. Other tests use DispatchSinglePhaseReply, SelectSlot, ReplySlots, ReplyPending, DeviceFamily strings and SinglePhaseIndex. All of these expose how the link routes replies by family and slot number, so every test has to know that routing. I want the link to have a single Dispatch that hands a reply to whichever window sent the request. Family choice should go through ChooseFamily(Family::…), and the tests should ask a window whether it is waiting, using HoldsReplies, instead of peeking at link indices. This keeps routing in one place and ties a reply to a real outstanding request. It means a reply with no request behind it is simply dropped. That is why the alarm mask test now presses a button before each answer, and why the init settings test loses its slot-forced exception case, dropping from four failures to three.

In this file I replace both DispatchThreePhaseReply calls with Dispatch. RunProcedure probably no longer needs the per-window button name ("Form12_Button" here, "Msg" for the single-phase meter), since it can dispatch directly. I still need to check that helper's new signature. The tests should still pin down that computing needs a reading and leaves the word on refusal, and that the PTY run writes calibration words 1 and 13 and records ten rows.